The terminal page's panel layout lives only inside the NativeTerminalView constructor, as a hard-coded series of row-building calls. Tests therefore cannot ask which panels belong on the page, or in which row and order, without repeating that list. Today's page test checks only the first few cards. The account-row test keeps its own copy of the expected layout. The page's rows, their order, and which models each panel receives should be defined in one place. The view builds from that definition, and tests can walk it to check every card's placement.

Right now the view's constructor pulls the market, ticket and account models out of NativeTerminalModel and calls addRow once per row with a brace list of freshly made widgets. The login, metrics, watchlist/ticket, chart, ladder/tape/hotkeys and microstructure rows use `new` on panel classes. The account rows go through free factory functions: portfolioPanel, positionsPanel, ordersPanel, rm1Panel, analyticsPanel, diagnosticsPanel and fillsPanel. addRow takes a std::initializer_list<QWidget*> and reparents each card to widget() before adding it. The layout is clear to read, but nothing outside the constructor can see it. A test that wants to confirm "every panel, in its row, in order" has to hard-code the names a second time, and the two copies drift apart.

My plan is to pull the layout out into a static table returned by a terminalPageRows() function. It is a list of rows, and each row is a list of entries pairing an object name with a maker lambda taking (NativeTerminalModel&, QWidget*) and returning a PanelCard*. Each lambda but the metrics panel's hands its panel only the sub-models it shows, so the dependency of each card is stated beside its name. The constructor then loops over the table, calls make(m_model, page), and collects the cards into a QList<PanelCard*>. A Q_ASSERT checks that the card's objectName equals the table's name, so a typo in the table fails loudly in debug builds instead of making findChild quietly miss.

I could have kept the lambdas inside the constructor and exposed only a list of names. But then the names and the construction would be two lists again, which is the problem I'm removing. Storing the maker beside the name keeps one truth. The account factory functions become redundant once the table constructs the account panels directly. I'll probably drop them, and the account-panels test fixture then has to construct PortfolioPanel, PositionsPanel and the rest itself. I still need to check whether anything else calls those factories.

addRow changes to take const QList<PanelCard*>&. The cards are already created with page as parent, and the constructor calls setWidget(page) before the row loop, so the setParent(widget()) call is redundant and can go. The expands logic stays the same: if no card in the row has the horizontal ExpandFlag, stretches pad the row. Each card still gets stretch 1 if it expands and 0 if not, and Qt::AlignTop. The static table is built once. The lambdas capture nothing, so sharing it across views is fine. Every row must be non-empty, or addRow would produce an all-stretch row, and the test should assert that.

The headers that declare the PagePanel struct and terminalPageRows need updating. The page test replaces "first three rows" with a walk over terminalPageRows(). For each row, every card must sit below the previous row's bottom. Within a row, cards must be top-aligned and strictly left-to-right. On a 1300-wide view the test should also pin widths: the watchlist, order ticket, ladder and tape cards stay at or under their fixed width plus padding, and the chart and microstructure cards take at least 1000. Analytics and diagnostics together should span the viewport width minus 16 on each side.

Because the page test now covers every row, the separate AccountRows placement test duplicates it and can be deleted. The accessibility checks that lived in the account-panels test probably move to the terminal page test, which also picks up the table and key-event includes.